The cabinet in the room scene is plain steel. It has no name plate and nothing that says what the machine is. It should carry a small dark plate lettered "SIREL" in the machines' own 3 x 5 pixel lettering, faintly lit, with a few status lamps beneath it. That way the cabinet reads as a named machine and matches the look of the other machine screens.

At present draw_cabinet fills the body with steel and draws bands across it. Between y 58 and 90 it draws slats starting at c.x + 24, and after those it scatters details from an Rng seeded with kFlatSeed. The strip to the left of the slats, from c.x + 4, is free, but it is only 20 px wide, so a 23 by 9 plate there runs 3 px into the slats. The 3 x 5 glyph table lives in the machines code, but it only has hex digits and R. Its draw_char is file-local, and draw_error_panel loops over it by hand to write "ERR". Writing a second pixel font here would be the wrong move. I'll add S, I and L to the table, give the machines header a draw_label function that steps kGlyphWidth + 1 per character, and point draw_error_panel at it as well. Letters that aren't in the table draw as gaps.

The lettering uses p.glass.index(4) on a steel.index(0) fill, with a steel.index(3) lip along plate.bottom(). The four lamps sit 5 px apart and alternate glass indices 5 and 2. The plate has to be drawn before the Rng details so the seeded scatter stays as it was. A test should check the label's pixels at plate.x + 2, 60, confirm the ERR panel is unchanged, and confirm the new glyphs line up with their rows.